The validation code, mv_validate together with its adjacency and connectivity checks, takes link arrays as bare const uint32_t pointers. Today the core has three kinds of link array: the mesh's own neighbours, the island adjacency and the stage copy. When a signature takes a bare pointer, it does not say which of these a function follows, and handing it the wrong kind still compiles. The validator should accept whichever link array a stage passes it, and its signatures should fit the typed link scheme the core header now describes.

Right now mv_validate, adjacency_check and connectivity_check each take `const uint32_t* adjacency`. mv_validate tests that pointer against nullptr twice. The first test, skipped while g_pieces_waiting is set, flags any corner whose link is MV_LINK_OPEN while its edge_flag is MvEdgeFlag::split_inner. The second runs adjacency_check and, when island_records is null, derives the island count from the largest id. The header now gives each kind of link array its own entry type, so a bare uint32_t pointer no longer matches what callers hold. It also says MvLinks reads any of the three kinds.

The validator only reads links, and it is called at several stages, which probably pass different kinds of array. So MvLinks is the right parameter type, not one concrete kind such as const MvIslandAdjacency*. Overloading each function for the three kinds would triple the code for nothing. mv_stretch already builds an MvLinks from either the island adjacency or mesh->neighbour, and soft_weight and mv_island_outline_build take MvLinks too, so this matches them. Indexing with adjacency[c] and comparing with MV_LINK_OPEN should keep working. The null checks become plain truth tests, `if (adjacency)`. That assumes MvLinks converts to bool and is false when built from a null pointer, which I still need to confirm in the header.

Every caller of mv_validate has to be looked at. Those passing nullptr need MvLinks to be constructible from nullptr, or they must pass a default-constructed MvLinks. Whatever the header declares for mv_validate must change along with this. A test should cover three cases. A null adjacency must skip the adjacency and connectivity checks. Each of the three array kinds must go through the same checks. And the "Cutting safe edge" message must still print only for an open link on a split_inner edge when no pieces are waiting.